The calibration window's "print certificate" action only opens a save-file dialog and writes a PDF. Users want to print the calibration certificate on a real printer, picking it in the normal print dialog, the way the coefficient sheets already print. Saving to PDF should remain possible.

Today TCalibrationForm::PrintClick builds a FileDialog for a PDF, asks FHost.ChooseFile for a path and passes it to FSession->PrintCertificate. The certificate writer the controller holds takes that path and writes the PDF itself, so the controller ends up deciding where the page goes. That is why a printer cannot be chosen. I am splitting this in two. The controller will only build the page, as a SheetDocument through a Certificate method that fails with a message when there is no judged run. Where the page goes is the window's job. PrintCoefficientSheet already runs a print dialog, so I am pulling that part out into a shared PrintThroughDialog that returns Printed, Cancelled or Failed.

The window shows the error when the page cannot be made or on Failed, so cancelling stays silent. The writer type becomes a function from the result and the meter slot to a page, and the old PDF-writing writer goes away. The scripted dialog answer in tests now names a printer, so there has to be a way to print on a named queue. Tests should cover three cases: a cancelled dialog writes nothing and shows no message, a PDF answer gives the certificate page, and a printer answer puts the same page into a CUPS queue. The certificate number and date are fixed so those pages can be compared.